When the settings store writes an ini file that does not exist yet, the file gets whatever permissions the umask allows, often readable by everyone. It holds the default passwords in clear, so a newly created settings file should be readable and writable by its owner only.

TIniSettingsStore::Save writes to a temporary file named after FPath and the process id, then renames it over the real file. The temporary file is opened with O_CREAT | O_EXCL and mode 0666, so a new file ends up as 0666 minus the umask, which is 0644 under a common umask of 022. After the open, the code stats the existing file. Going by the comment and the RewritingKeepsTheFilePermissions test, that step probably carries the old mode over to the temporary file. So only a first save is affected.

I want to pass 0600 to open rather than call chmod after the write. That way the temporary file is never wider than owner-only, even for a moment. The umask can only remove bits, so 0600 stays 0600 unless it takes away the owner's own bits. A file that already exists should still get its own mode back. I need to confirm the stat branch applies that mode even when it is wider than 0600, or a user's chosen 0644 would shrink. The test sets umask 022, creates a store, writes UserPassword, closes it, restores the mask, and checks that the mode is exactly 0600.